Test helpers call GETQUA with the job's XMEAN and XSD as output arguments. Building a quadrature grid in a test therefore overwrites job settings. Tests should get the grid's weighted mean and standard deviation into their own locals, and the job settings should stay untouched.

Right now nc_job builds its grid by calling GETQUA on XQUAD and WQUAD. It passes e->job->XMEAN and e->job->XSD as the slots where the grid's mean and standard deviation get written. Those are JobSettings fields, so laying out quadrature points in this helper also mutates the job. That fights the wider move to handing the engine a const JobSettings. Nothing in this helper reads the mean or sd afterwards. So the plain fix is to declare local doubles, initialised to zero, and pass those instead.

I could write through a mutable reference to the job, but that keeps the same coupling. I could also drop the outputs, but GETQUA's signature still needs them, so locals it is. The other test files and benches need the same edit, and the Perest prior test now returns its mean and sd instead of reading them back from the job. The NCITEM setup here stays as it is. The existing nc tests should still pass with the same grid, because XQUAD and WQUAD are filled exactly as before.